The host-side classes, such as MaskedImages, sit in the global namespace. They carry a "Host" prefix in their names (HostCore, HostView, HostParticles) and live under host/. Move them into a proper host namespace so the names stop repeating the directory and no longer crowd the global scope. Behaviour must stay exactly the same.

Today MaskedImages is declared at global scope. It keeps a HostCore by value and takes one by const reference in its constructor, and it includes host/HostCore.h. Its siblings follow the same pattern: ShapeDrawing, ScriptRenderState, ObjectSetters, SceneDrawing, TextDrawing, RubberBands and BackgroundDownloads. The "Host" prefix is only there because nothing scopes these classes. I'm wrapping each header and its source file in namespace host. That lets HostCore become Core, HostView become View and HostParticles become ParticleEffects, with the headers renamed to match (host/Core.h, host/View.h). I'm choosing ParticleEffects over a bare Particles, probably to avoid clashing with a particle type elsewhere.

The lua::LuaState forward declaration stays outside the new namespace. Forward declarations of sibling classes, such as those in ObjectSetters.h, must move inside it, or they would declare unrelated global types. In source files with an anonymous namespace, host has to open before it. Every caller that constructs these classes still needs a look and should use host::. A full build is the real test, along with checking that rendering of masked images is unchanged.